The window tests reach straight into the main form's internals. They read public widget pointers like ButtonConvert, TimerConvertAgain, ProgressBar1 and StatusPanels[], public data members Batch, Engine and Options, and list helpers like RowCount, Cell and RowLog, all sitting on the form itself. This means the form can't be tidied up into smaller, encapsulated pieces without rewriting every test. The tests should keep pinning down exactly the same behaviour, such as Stop prompts, abort state, timers and progress, while relying only on designer object names and a narrow form interface.

Right now the stop-handling tests click form->ButtonConvert, form->ButtonStopConvert and form->ButtonStopSmall directly. They check form->Batch.Converting, UserAborted and BatchFinished as plain public fields. They read form->TimerConvertAgain->isActive() and form->ProgressBar1->value(), and they wait on form->Engine.Tasks().Count(). Every one of those is a public member of the form. Other test files do the same with Options.SimultaneousConversions, StatusPanels[1], RowLog(0) and Cell(0, column). The form is being split up, with the source list moving under a list/ include path and the picture code under window/. So those members won't stay where the tests expect them.

The tests already carry the means to avoid widget members. There is a test that asserts every control carries its designer name and looks controls up with findChild by name. So I'll reach widgets through a Find<T>(*form, "Name") helper. For the buttons that means QToolButton, for TimerConvertAgain a QTimer, and for ProgressBar1 a QProgressBar. StatusPanels[0] and [1] become labels named StatusPanel0 and StatusPanel1, which those panels will need to carry as object names. This ties the tests to names the UI already commits to, not to C++ member layout. I considered adding accessor methods for each widget to the form, but that would just recreate the public surface I'm trying to shrink. The object name is the stable contract.

Non-widget state can't be found by name. For that, the form exposes Batch(), Engine(), Options() and List() as accessors. Batch state sits behind Batch().State(), so the tests read Converting, UserAborted, BatchFinished and write CurrentRow through it. Row queries go through List().RowCount(), List().Cell() and List().RowLog(). Engine callbacks such as OnProgress and OnTerminate get invoked via Engine(). The EngineEventsTest fixture writes through State(), and the simultaneous-conversion tests write through Options(), so those accessors have to return mutable references, not copies. Otherwise the assignments would silently do nothing.

There are a few edge cases. Find has to fail loudly when a name is missing, because a null pointer would crash the test rather than report which control is gone. It also needs to be typed correctly. If ButtonStopSmall or ButtonConvert turn out to be some other button class, a QToolButton lookup returns null. The comment that the small Stop clicks the big one is still a behavioural claim, and clicking the small button by name must still trigger the same question dialog. The lambda in WaitUntil now calls Engine() repeatedly from the UI thread, which is fine as long as the accessor is cheap.

Beyond this file, the include of SourceList.h changes to list/SourceList.h, and WindowPicture.h moves under window/. The helper file WindowTestSupport.h probably needs Find, along with the QToolButton and QTimer includes. The build's include paths need a look. Every other window test that touches form members has to be converted the same way, including the simultaneous-conversion tests and the engine-event tests.

The assertions themselves must stay identical. Answering no leaves Converting true, UserAborted false and the timer active, with completion still shown and row 0 "Done". Answering yes sets UserAborted and BatchFinished, clears Converting, stops the timer, re-enables Convert, zeroes the progress bar, and eventually reads "Abort" for row 0 with an empty row 1 and no b.mp4. Stopping while idle asks nothing. If all of these pass unchanged against the restructured form, the refactor preserved behaviour.